The GL test fixture for the makeup layers is too thin for the next layer tests. Its solid-texture helper takes raw bytes, so every suite that describes colours as floats carries its own conversion wrapper. It cannot pick pixels that two meshes both cover, which a layer drawn with both the face mesh and the cover mesh needs. A sample also does not say which face points it lies between. Finally, there is no way to read the frame the way a shader reads a linearly filtered texture. All of this should be available in the shared fixture so tests stay short and agree with each other.

Today the fixture's inside(mesh, count) builds the mesh's triangles on screen and sorts them largest first. For each one it takes the centroid pixel, keeps it only if the pixel centre falls within that triangle, and interpolates u and v from the barycentric weights. It stops at count and expects exactly that many. The weights are used once and then thrown away, along with the indices of the three face points. solid_texture takes four uint8_t values. The face-layers suite wraps it with a static helper and the lips suite with its own lambda, both rounding floats with std::lround, and from_bytes sits in the blend-helper header even though it is really a fixture concern.

The tests I want to write next need three things from a sample. First, they need to know whether a second mesh also holds the sample's pixel, so that a face and cover pair can be checked only where both apply. Second, they need to know which points and weights produced it, so an expected value can be rebuilt from other per-point data. Third, they need to read the frame at an arbitrary normalised position with the same linear, edge-clamped filtering a shader would get. Otherwise the expected colour at a sampled uv would differ from the drawn one by the filtering.

I split inside into a private step and a truncation step. The private step returns every triangle-centre sample, largest first, and now records points and weights on the MeshSample. The truncation step takes the first count samples and uses EXPECT_GE rather than EXPECT_EQ, so when there are too few it still returns what exists. inside becomes the two composed, and inside_both filters the full list through a covers test before truncating. That way it draws from all triangles, not just the first count. This costs building every sample even when only a few are wanted, which is fine at test scale. Filtering the output of inside itself would be the obvious alternative, but it would lose samples whenever the largest triangles of one mesh fall outside the other. covers walks the other mesh's triangles and uses the same pixel-centre test at +0.5, so "inside" means the same thing for both meshes.

For frame_at I map x and y to texel space with a −0.5 shift so that pixel centres land on whole texels. I floor rather than truncate, so slightly negative coordinates go to −1 and are then clamped. I blend the four neighbours per channel and clamp indices to the frame's edges. At an exact pixel centre this should reproduce frame_colour, which is a useful sanity check. std::clamp and std::floor need <algorithm> and <cmath>; the includes still need a look.

solid_texture moves to a Colour parameter, rounding with lround of v times 255, the same conversion both wrappers used. Both local wrappers go, and their call sites pass colours straight in. from_bytes moves into the fixture header next to Colour and is removed from the blend header. The lips test's two byte literals wrap with it. Any other caller of the byte form still needs checking.

Existing suites should keep passing unchanged, since inside still returns the same samples in the same order. The behaviour worth pinning down is this. inside_both returns only pixels that covers accepts for both meshes. Each sample's weights sum to about one and reproduce its u and v from the recorded points' texcoords. frame_at at a pixel centre matches frame_colour, and at the frame's corners it stays clamped to the edge texels.